When velt-cli's output goes to a pipe that closes early, a full disk or a closed descriptor, results are lost silently. The tool still exits with the command's own status, as if everything had been printed. A script that relies on velt-cli's output, or that pipes it into head, cannot tell that the result never arrived. A failed write of results should end with an error on standard error and a failing exit status. A reader that goes away should not kill the process with SIGPIPE.

Today main returns whatever command.run gives, and the local answer lambda returns Done right after printing. Console writes to stdout with fwrite and fflush but ignores what either returns. Errors that stdio keeps buffered, or that only show up when the stream closes, are never checked. Also, a reader that leaves a pipe early brings SIGPIPE, which kills the process before any error can be reported. My plan is to ignore SIGPIPE at startup so such writes fail with EPIPE like any other failed write. Console's result writes can then throw a CliError. After a command finishes, and after the help or version answers, I call CloseResults so that a failure at close also counts, and only then return the status.

Fail needs care. It may write a JSON error object to stdout, which can throw again, and it should close results too. I wrap both in a try and swallow a second CliError. The message has already gone to standard error, and the status I return is the original one. Checking the return at each call site of Console::Result would scatter the handling, so I let the throw carry it to the one catch in main. Callers that printed from deep inside an operation need a look. The firmware completion text, for example, should move out of the report callback so a throw cannot start inside the update. Tests should pin down these cases: piping to a closed reader gives a nonzero status and a message, not a signal death; writing to /dev/full fails; a closed stdout with nothing written still succeeds; and a failure inside Fail keeps the first error's status.